Two command-line programs handle --log with the same copied block: open the traffic log, report "--log: …" on failure and exit with a usage error. If one copy changes, the other can drift. Both should behave identically, with the handling kept in one place.

In this converter main, when request->logPath is set, the code emplaces a CliTrafficLog and opens the file. On an error it writes "--log: %1" to program.streams().err and returns CliExit::Usage. Otherwise it sets run.watching so the recorder watches the converter socket. The serial-port main has the same open-and-report block word for word; only what follows differs, where it watches the serial port and also connects the link's exchanged signal to the recorder. So I want one shared function next to CliTrafficLog that takes the optional, the request, the clock and the streams. It returns true when no log is asked for or when it opens cleanly, and false once the error has been reported.

I keep the watching step separate, because that is the part that differs between the two programs. Each caller tests whether the optional is engaged after the call. The header only needs forward declarations plus <optional>. A test should pin down three cases: an empty logPath leaves the optional disengaged and returns true; a file that cannot be opened gives the same message and the usage exit; a good path returns true with the log engaged.